The GUI tests for the play aids repeat the same boilerplate over and over. A script is declared empty and its single answer is attached on the next line. Each tint case in the corner test needs four separate checks plus a scoped trace. A label is looked up through a typed helper that other tests no longer share. The other test files are being tidied in the same way. This file should read the same as they do: shorter and uniform, with every check kept exactly as strict, and with failure messages that still show which case broke.

The tint test in PlayAids builds a table of four cases keyed by sameDigit and units. Each row stores four separate QRgb fields: row, box, sameFive and far. The loop then runs four EXPECT_EQ calls on Corner(image, …) for (0,6), (2,2), (1,5) and (8,8), wrapped in a SCOPED_TRACE that prints the two flags. That works, but the four fields only make sense next to the coordinates they go with, and a failure is reported up to four times. I want the expectation in each row to be one QList<QRgb> of corners, with a comment naming the cells in order. A single EXPECT_EQ then compares the list built from the same four Corner calls, and the flags are streamed into its failure message. The trace is no longer needed. A mismatch prints both lists side by side, which is easier to read than four separate reports.

The expected values stay the same: white, unit, same and white in the same positions. The far cell (8,8) stays white in every case. The point is to keep exactly the same strictness. Only the shape changes.

The other small changes follow what the sibling test files are doing. There, a Script with one answer is built directly from the window name and the reply, instead of being default-constructed and given an On call. More answers can still be added with On afterwards, as GameFlow does. I switch the two WND_MESSAGE / BT_NO scripts here, in the drop test and the paste test, to that form so they match. Behaviour should be identical, since the constructor only registers the first reply. I should confirm that the two-argument constructor exists in the shared fixture, or add it, before relying on it.

For the digit-count label I replace Find<QLabel>("STAT_DIGIT_COUNTS") with a qobject_cast<QLabel *> of the untyped Find. That is probably because the typed template overload is being dropped from the shared helpers. I need to check that the untyped Find returns a QObject or QWidget pointer that qobject_cast accepts. If the object name is wrong, the cast gives a null pointer and the next isVisible call crashes, the same as before. I leave that alone because the typed lookup had the same exposure.

Nothing in the tests' behaviour should move. The same tints are asserted for the same cells, and the same message boxes are answered with BT_NO. What I need to see is that each test passes unchanged. When a tint is wrong, the failure output should still name the sameDigit and units flags of the case that broke.